In the template editor, the toolbar actions are disabled while a server request is pending. Still, a double click, a key press or Esc handled during that wait can start a second get-tree, get-file, save or close, or try to close the dialog. That happens while a file is still being saved and its pages cannot be closed yet. Re-entry during a pending request should do nothing.

Each action handler (AGetTreeExecute, AGetFileExecute, ASaveFileExecute, ACloseFileExecute) runs its work straight away, and done() hides the log and then loops closing pages in PCTempl. RefreshActions disables the actions while a request waits. But the wait probably runs a local event loop, so a double click on the tree or a shortcut key can still call these slots directly. That leads to nested requests, or to done() closing pages out from under a save that is still running. The editor already tracks a pending request in m_busy, so the simplest fix is an early return at the top of each entry point when m_busy is set. I prefer this to trying to block every input path, such as tree signals, key handlers and the Esc-to-reject route.

done() is the subtle case. Returning early there means Esc, or a reject while busy, leaves the dialog open. That is the intent, because the pages cannot be closed yet. Whether the window close button goes through done() as well still needs a look. A test should set m_busy, invoke each handler and done(), and check that no request is issued, no pages are closed and the dialog stays visible.